Three places read a cycle name "yymmdd_hhnn", each in its own way. The one that turns a cycle start into a UTC sample number accepts dates that don't exist, such as 31 February. Every place should accept and refuse exactly the same names.

Today there are three parsers for the same text. An anonymous-namespace `ParseCycleName` reads the fields with `std::from_chars`. `ParseStartTime`, used for `--utc`, reads them with `ParseInt`. `ParseCycleStart` checks the digits with `isdigit` and range-checks them. The first two then format the encoded time back with `FormatDateTime("yymmdd_hhnn", …)` and refuse any mismatch, which rejects 31 February. `ParseCycleStart` skips that step, so an impossible day reaches `EncodeDateTime` and probably turns into some other date. Both `from_chars` and `ParseInt` probably accept a leading sign in a two-character field. The round trip likely catches that, but it is a roundabout way to do it.

I'll put one `ParseCycleName` next to `FormatDateTime`, declared in its header along with `<optional>`. It checks each of the ten characters as an ASCII digit by hand, then applies the range checks and the round trip. The waterfall code and `ParseCycleStart` will call it, and the `--utc` error text stays as it is. The includes in the callers still need a look, since `<charconv>` or `<cctype>` may no longer be needed. Tests should cover these cases:
- a valid name is accepted;
- 29 February is accepted in a leap year and refused otherwise;
- 31 April is refused;
- hour 24 is refused;
- a sign or space in a field is refused;
- a wrong length or a missing underscore is refused;
- `ParseCycleStart` now refuses 31 February.